The listener maps an accepted port to a connection number: port minus 4000 for the gateways and port minus 3490 for the GPRS modems. Ports outside those windows, such as 3499, 3510, 4010, 502 or 0, must name no connection. An instrument registered with such a port must fail its Modbus command with "-1", without any lookup and without asking the listener to listen again on a socket that does not exist.

Today acceptedConnectionNumber turns a port into an index. The existing test only checks the window edges, for example 4009 giving 9, and the neighbouring test checks that a missing connection asks the listener to listen again. Nothing pins down what happens just past each window. If the mapping only subtracts a base, 3510 would look like modem 20 and 4010 like gateway 10. ComandoModBus would then look up a connection that does not exist, and probably call relisten for a socket nobody owns. The windows I want to keep are 4000–4009 for gateways (0–9) and 3500–3509 for modems (10–19). Anything else gives -1. That includes 3490, whose plain subtraction gives 0 and would clash with gateway 0.

The test first checks a table that covers both edges of each window and the values just outside them. It also includes 502, 0 and 13505, a port that ends like a valid one, and prints the port in each failure message. Then it sets MeioSel to "G" and PortaSel to 3510 and installs a relisten hook that records any call. It expects ComandoModBus to return "-1" and the hook never to fire. If the mapping code does not yet do this, it needs bounds checks on both windows.